Several source files have drifted out of the project's formatting style. Long expressions are hand-wrapped in different ways, some lines run past the column limit, others are broken where they would fit on one line, and empty bodies and brace lists are laid out inconsistently. This makes diffs noisy and any formatting check disagree with the tree. I want the sources, including the workspace toolbar code, brought into line with the configured formatter so that re-running it changes nothing. The code's behaviour must stay exactly as it is.

Right now this file mixes wrapping styles. The `share` computation in the toolbar layout breaks after the `=`, and so do the `make_action` calls for `new_experiment` and `import_spectrometer_data`. `NewExperimentKey` has an empty constructor body spread over two lines. The `buttons` array in `create_toolbar` is only partly column-aligned, with uneven gaps between entries. Other files show the opposite problems: a `QDir::toNativeSeparators` line and a `console_line` call run past the limit, while a `SpectrumPanel` construction and an `add_spectrometer_data` call are broken even though they fit on one line.

The cause is style drift, not a bug. Edits were probably made by hand without re-running the formatter, so the tree no longer matches its own configuration. Hand-tuning each spot would drift again. Running the configured formatter over the whole tree gives one layout and a state the tool can check. That is why I accept its choices where they look odd: the `unit_of` initializer laid out as columns, the `run_report_flow` argument list placed one per line, and the empty `{}` body.

The main risk is any change that is more than whitespace. The `console_line` warning is split into two adjacent string literals. Adjacent literals join at compile time, so the message text stays the same, but I will check that no character is lost at the split. Reordered or re-aligned brace lists, such as the toolbar `buttons` table, must keep their element order. A simple check is that the changes hold nothing except whitespace and the literal split. I am not sure how the formatter counts the width of Cyrillic literals, so some wraps around them may look uneven. I leave those as the tool places them.

There are no new tests to write. The existing tests and benchmarks should build and pass as before. What needs to be pinned down is idempotence: running the formatter in check mode over the tree should report no differences, so later drift shows up as soon as it happens.